Compacting the library does not shrink the file as much as it should after a large batch of deletions. The search index keeps copies of the deleted texts in its queue of waiting changes, and those copies survive the compaction, so the space only comes back at the next one. A single compaction should reclaim that space right away, and the compaction test should prove it on a large bulk write.

Today CompactDbx just closes the connection, copies the database into a temporary file and swaps it in. A bulk write inside Library::transaction leaves changes queued for the search index, and those entries hold copies of the old snippet texts. Compaction copies the queue as it is, so the deleted texts are still taking space afterwards. My plan is to give SearchIndex a foldPending entry that drains the queue in its own transaction, and to call it from CompactDbx before closing, but only when the open connection's canonical path is the file being compacted. I won't reuse drainPending, because it is meant to run inside a transaction that is about to commit. foldPending skips Postgres, an unusable index and read-only connections. If a StoreError occurs, for example because the database is busy, it leaves the changes pending and returns, so compaction still goes ahead.

The existing test is too small to show the effect. I'll raise it to 1200 inserts of 2000-character texts and 1150 deletions in a single transaction. Then I'll tighten the size check to under a quarter of the original size, and keep checking that snippet 1200 survives and that the next id is 1201.